Every switch to the alternate screen throws away its lines and allocates a whole screen of new ones. Programs do this on every start and exit, so the work repeats constantly. The alternate screen should keep and reuse its own lines across clears and refills. A reused line must still read and behave exactly like a fresh blank one: right width, no images, no leftover flags. An empty ring that is resized must also take the capacity of its new size, or lines it later scrolls off would wrongly stay as scrollback.

Today `Buffer::clear` resets `lines_` to `ringCapacity(rows_, scrollback_)` and drops every line. `fillViewportRows` then builds `rows_` new lines with `getBlankLine`. So each alternate-screen switch costs a full set of allocations. I want `clear` to keep up to `rows_` of its lines in a spare list and release their images right away, not later. Slots the ring never filled hold no line, so I skip null entries. `fillViewportRows` then takes lines from that list through a helper that turns each one blank with `becomeBlank(cols_, attribute)`. The width may have changed since the clear, because a resize leaves an empty ring's lines alone. Once the screen is filled I drop any leftover spares, since a screen that got shorter has no use for them. Reusing lines at the ring level, rather than keeping a second ring, keeps the Terminal's switching code as it is.

Resize needs a look too. Its capacity step only shrinks when the new capacity is below `maxLength()`. An empty ring, which the alternate screen is at construction and between uses, has to end up with exactly the new size's capacity. Otherwise a filled screen would not be full, and lines it scrolls off would survive as scrollback.

The tests should check three things. First, an 80x24 buffer resized to 10x5 reports `maxLength()` of 5 and is full after filling. Second, clearing drops the image's last reference and zeroes `linesWithImagesCount()`. Third, across a shrink to 4 rows, a clear and a grow to 6 rows, every line has a data size of 12 and no images. Exactly four of them should carry the original serials, and the other two rows get new lines. Terminal-level tests should compare serials across 1049 and 1047 switches.